When the list page is read, the last credit item in a section does not stop at the end of its own list item. Its role takes in text from whatever follows on the page, such as a footer with "Help" and "Conditions of Use". Each item should end at its own closing list tag, so roles hold only that credit's text, even when the item has nested lists of characters inside it.

Today ItemReader::Read walks the whole string it is given, tag by tag and text by text. The caller probably cuts that string at the next title or section marker. For the last item in a section nothing comes after it, so the walk runs into the footer and picks up "Help" and "Conditions of Use" as role text. Cutting the string at the first closing li does not work, because characters sit in their own nested ul/li inside the item. The reader already keeps a depth count for buttons. I'll add the same kind of counter for li tags. It starts at 1 for the item itself, since the string begins after the item's start tag. The loop stops when the count falls to zero, and nested lists raise and lower it on the way.

The test should hold a cast item whose character sits in a nested ul/li, followed by "(voice)", then the closing tags and a footer with a link and text. The expected role is "[[Nurse]] (voice)", with nothing from the footer. The existing cases should still pass unchanged.